Lua scripts run on the script test bench ask the session for information: the slot and option id lists, the device version info, the inputs configuration, the inputs available and the signal format of an input plug. On the bench nothing answers these requests, so out-parameters keep their defaults, and tests can neither feed a script realistic session data nor check what it asked for. The bench should answer each request with values a test sets beforehand and record every call and its arguments in a stable order. This lets scripts that depend on session data be tested.

Today the bench's constructor connects only the sequencer controller's instance-creation request. `Create` hands a new Lua file's functions to `ConnectLuaRequests`, which relays the script's requests onto the bench's own `SIGNAL_Get...` signals. Nothing listens on those signals for the session requests, so a `QStringList&` or `DWord&` comes back untouched. `SIGNAL_GetInputsConf` is not relayed at all, and nothing in the program answers it. On the gateway side, `SLOT_GetInputsAvailable` only traced an error and `SLOT_GetSignalFormatParameters` traced an error and set `valid` to false, and they are going away. Whatever still wires them to a signal needs a look.

I want the bench to play the gateway's part. I could extend `ConnectLuaRequests`, but it should keep relaying exactly as the program does. So I connect lambdas in the constructor to the bench's own relaying signals. Each lambda calls `Record` with the request name and fills the out-parameters from fields a test sets: `slotIds`, `optionIds`, `dev`, `deviceName`, `updaterVersion`. Those fields and `inputsConf` must be declared in the bench's header. The connections must be `Qt::DirectConnection`, because the answers travel back through references and have to be written before the emit returns.

`SIGNAL_GetInputsConf` has no relay, so I connect it in `Create`, directly on `instance->GetLuaFunctions()`. I do this only when `alreadyExists` is false, next to the existing `ConnectLuaRequests` call. Otherwise creating the same file twice would answer and record each request twice. The signal-format request has a tri-state outcome, so I forward it to an optional `onSignalFormat` callback. Without one, `parameters` and `valid` stay as the script passed them. `GetInputsAvailable` passes a hash by value, and QHash iteration order is not stable. I sort the input keys with `std::sort`, which needs `<algorithm>`, and record one "input=plug,plug" argument per input. Plugs keep their list order. This keeps recordings comparable across runs.

Tests should pin down several things. Each request records its name once, with the input and plug numbers for the signal-format call. Scripts see the configured lists, version triple and inputs configuration. The inputs-available arguments come out sorted by input, whatever order the hash had. A missing `onSignalFormat` leaves `valid` as the script set it. Creating the same Lua file twice still yields a single `GetInputsConf` record per call.